The diary can lose text when another program touches the file. If a sync tool brings back an older copy, this run's later edits and deletions get undone, and a day rewritten elsewhere replaces ours instead of sitting beside it. If the file is replaced between our merge and our write, that other version is overwritten. A diary file with a different table layout, or an error during a delayed save, can end the program. Neither copy's writing should be lost, and a file that is not a diary should be reported and never saved over.

Today `mergeChangesOnDisk` works out the common ancestor with `baseEntries()`. It starts from the image last read and overlays `m_savedSinceRead`, which keeps only the last text saved for each date. That base assumes the other side has seen our latest save. A synchronising program can break that by restoring a copy from before our saves. A date we saved as "newer" and then "newest" comes back as "newer". Against a base of "newest" that looks like an edit made there, so it wins. A date we deleted comes back with its read text, and against an erased base it looks newly added. A date we saved as "ten" comes back as "from the laptop", which looks like a plain change, so "ten" is dropped.

I'll keep, per date, the texts saved since the last read, in order. I'll drop consecutive repeats and cap the count at `TextsRemembered` so the history can't grow without bound. The new `mergeBase(read, theirs)` then chooses the base date by date. If the disk text differs from ours and is either the read text or one of our earlier saves, it counts as unchanged over there, so the base is that disk text. If the disk text begins with ours, it was added to, so the base is ours. Otherwise the base is empty, and both texts are kept with the separator. I prefer this to guessing from timestamps because it only needs what this run itself wrote. A text older than the remembered window falls into the "both kept" case, which duplicates but loses nothing. Empty texts still mean deletion. If both sides are empty, `startsWith` of an empty string makes the base ours, which is empty, so the date is simply erased.

The second gap is a race. The merge runs on the window thread and the write runs later on the writer thread. A file written in between is replaced without ever being merged. I'll record the stamp the merge saw as `m_seenStamp`, set even when nothing needs merging. I'll carry it in the job as `onDisk` and give `writeFileWhole` a check that runs just before it replaces the file. That helper needs to accept such a check, so I still have to look at it. A mismatch sets `changedOnDisk` and the save does not happen. `finishWrite` then calls `saveSoon()` rather than reporting a failure. `saveNow`, used on close, can't defer, so it loops: merge, write, and on a mismatch put the dates back into `m_dirty` and try again. It gives up with the usual error on any other failure or after the third attempt, so a program that never stops writing can't hang the close.

Robustness comes next. A table on disk that opens but lacks `Date` or `Event` is no diary. I'll probe both fields and read the entries inside the existing try, so that case goes through the unreadable path. `startSave` can now raise from the timer slot. An exception there would reach the event loop and end it, so the lambda catches `Error` and passes it to `reportError`.

The backup check uses `QFile::exists`, which is also true for a directory. A folder with the backup's name therefore silently skipped the backup. Only an existing file should count as the day's backup. Anything else now goes ahead and fails, which gets reported.

Tests should cover four things. First, an older copy brought back after two saves keeps "newest", keeps the deletion, keeps "changed there" and the extension "nine, and more", and joins "ten" with "from the laptop". Second, a file replaced inside `beforeMerge` ends up merged rather than overwritten, with no message boxes. Third, a table of another layout is reported once and never saved over. Fourth, the result must survive closing the form.